When a file cannot be opened or imported, is only partly readable, or a scene cannot be saved, the application shows a bare message box with no title of its own. Some of these messages also reach the trace log and some do not. Each of these messages should carry a clear, translatable title that says what kind of problem it is: could not open or import, damaged file, or could not save. They should also be reported the same way every time.

Today Application::openFileByExtension, importModel and openSceneFile build a text, write it with shell_.trace().line and then call shell_.showMessageBox. The damaged-import warning and the "no file name yet" message in saveScene skip the trace line. None of them passes a title. Titles in this program come from numbered labels, and every number has to be declared in this header and listed in kUsedLabelNumbers. So the first step is to reserve three numbers: 610 for the can't-open/import title, 611 for the damaged-file title and 612 for the can't-save title. Failed imports share the open title on purpose, because from the user's side both mean the file could not be brought in. Three titles keep the set small but still separate the partial-success case from outright failure. The numbers come after the sweep labels at 594, but the array lists them before the sweep entries at 593 and 594, so kUsedLabelNumbers is not in increasing order as its comment asks. I append them to the array after the chooser entries.

The callers then go through one helper, tellUser(title, text), instead of repeating the trace and message-box pair. I still need to check that the helper does both, so the damage and save messages gain the trace line too. The label table and any French strings need entries for 610–612, or lookups will probably fail. A test should check that kUsedLabelNumbers stays strictly increasing with no duplicates, and that each new number resolves to a title in both languages.